The About dialog's disclaimer and the main window's runtime-error strip each spell out their own check that a word-wrapped label's text fits its height when shrinking the font. Any future wrapped label would copy the same check again. Wanted: one shared way to fit a wrapped label, so all such labels agree on what "fits" means.

Right now frmAbout's constructor calls qxm::FitFont on lblDisclaimer with a lambda that captures this. The lambda checks that heightForWidth at the label's current width is no more than its height. FrmMain::UpdateErrorMessage does the same for LblRunTimeError with m_messageFont. The two predicates are identical except for the label, so they can drift apart, and each caller has to remember to ask heightForWidth rather than sizeHint. I'll add a wrapped-label helper next to FitFont in the qxm helpers that builds this predicate from a QLabel reference, and point both call sites at it.

I'm keeping FitFont as it is, because other widgets pass their own fits() predicates. The new helper's header only needs a QLabel forward declaration, and its source needs the QLabel include. Behaviour at both sites should stay the same: same font argument, same condition. A test should check that a long wrapped text in a fixed-size label ends up with a smaller point size and that heightForWidth(width) is within height afterwards. It should also check that text which already fits keeps the font it was given.